Every send currently takes the pin's read lock just to learn whether the pin has joined a state dispatcher, even though almost no pin ever joins one. This adds lock traffic to the hot send path. A send to a pin with no dispatcher should skip that locking entirely.

Today DispatcherOf returns nullptr at once only for a null pin. For any real pin it enters ReadLock and only then reads the plain FDispatcher pointer, calling shared_from_this if one is set. The comment says the pointer is cleared under the pin's write section before a dispatcher can go away, so reading it under the read section is sound. The cost is that nearly every send pays for a read lock just to find nullptr. I'll make FDispatcher a std::atomic in the header, still written under the write section, and add an acquire load before taking the lock. If that load sees null, the function returns nullptr without locking.

If the pointer is non-null, I keep the locked path. Under the lock I reload it with relaxed order and use that value, not the unlocked one, because the pointer could have been cleared in between. shared_from_this must only run on a pointer read under the read section.

The race where a join happens just after the unlocked null check is benign: that send simply misses a dispatcher that joined concurrently with it. Every other place that reads or writes FDispatcher (SetDispatcher, IsConnectedToState) probably needs a look so it uses load and store on the atomic. Tests should cover three cases: a pin with no dispatcher returns null, a joined pin returns the live dispatcher, and a concurrent leave never yields a dangling reference.